Implicit conversions in the compiler do not match the reference engine in three places. Numeric values converted to a float target keep the wrong float width unless Single is involved. A nil literal is accepted where a dynamic array is expected. Sets with different integer element types are rejected. Programs should compile and behave as they do under the reference engine.

In `Compiler::convert`, the float/DateTime branch calls `toFloat`. It adds a `FloatToFloatExpr` only when the result's base differs from the target and one side is Single. Any other float-to-float base mismatch is left unwrapped, so the value keeps a type that is not the target. I will drop the Single condition and wrap whenever the bases differ. The `fold` call should still collapse constant cases.

For `DynArray`, a Nil source currently becomes a `ConstExpr` holding a null shared array. The reference engine does not allow this, so DynArray falls back to `sameType`, the same check as the default case.

For `Set`, an element-less set such as `[]` is accepted, and otherwise the element types must match exactly. This rejects a set of integer literals assigned to, for example, a byte set. I will also accept the set when both element bases are integers. If the source is not a set, the function returns nullptr as before.

This ties in with the set-constructor rework and the stricter element check in `inExpression`, which probably need testing together. Tests should cover:
- an integer value converted to a float target other than Single ending up with the target's float type;
- assigning nil to a dynamic array being rejected as a type mismatch;
- assigning `[1,2]` to a byte-element set compiling;
- an enum set not accepting an integer set.